The fiscal-code check that runs over every person in the registry before each transmission file is still the one long operation using the old busy-cursor guard. The other long operations are moving to the shared long-operation handling, so this check should move too. Its behaviour should stay as it is: busy cursor while scanning, then the normal cursor before the message about problems.

At present CheckCodiciFiscali clears mtProblemi and takes a platform::BusyCursor on op(). It then reads every registry row from a prepared statement, reusing the text buffers from row to row, and calls op().processEvents() as it goes. If problems were found it calls busy.release() and shows the "VELARO" message. Other long operations, such as CopiaIn, now use platform::LongOperation. That class also carries a progress bar and a step() call, and it gives up the cursor through releaseCursor(). I want this check on the same guard, so the old cursor class can probably be retired once nothing else uses it.

The change is small. I include platform/LongOperation.h, build LongOperation from op(), and replace release() with releaseCursor() before the message. I leave the loop's op().processEvents() alone, because this check has no progress bar to step. The empty-problems path still returns false and lets the guard restore the cursor when it goes out of scope. A test should confirm that the cursor is restored before the message box and after an early return, and that the list of problems comes out unchanged.